The benchmark tool always runs its whole suite: load, full layout, keystrokes, Return, formatting, undo, resize and paging. That makes it awkward to profile the load on its own. A profiler run pays for every later step, and the loading work sits inside an anonymous lambda, so it is hard to find by name in a call graph or to restrict collection to it. I want a command-line switch, `--load-only`, that stops the run right after the first paint. The loading work should also show up under a stable, recognisable function name, so that profilers like callgrind can collect just that part.

Right now the "load to first paint" row is measured by handing `timed` a lambda. The lambda calls `setHtml` or `setPlainText` depending on `rich`, then processes events and repaints the viewport. After that the run goes straight on to "full layout (documentSize)" and the rest of the scenarios. There is no way to stop early. The lambda's generated name is also not something I can reliably pass to a profiler's function filter.

I'll move that body into a free function, `loadToFirstPaint(Editor*, const QString&, bool)`, and mark it `Q_NEVER_INLINE`. The marker matters. Without it the compiler could inline the function back into the lambda, and a filter like callgrind's `--toggle-collect='*loadToFirstPaint*'` would then match nothing. The lambda that goes to `timed` becomes a one-line call, so the timing code does not change. I prefer this to wrapping the whole run in profiler client requests or a valgrind header, because it adds no tool dependency and works with any profiler that filters by symbol.

For the early stop, I'll add a `loadOnly` member to `Bench` and pass it in through the constructor. I considered a global, but the class already receives `layoutName` and `repeat` this way, so keeping the options together seems cleaner. Right after the load row is added, the run returns `rows` when `loadOnly` is set. `main` gets a value-less option named "load-only" and passes `parser.isSet` into the constructor. The usage comment at the top of the file should mention the flag and the callgrind invocation, since that is the main reason the flag exists.

Edge cases. The load row still runs `repeat` times through `timed`, so `--repeat 1` with `--load-only` probably gives the cleanest single-load profile. I'll keep the repeat count as the user sets it. The early return happens per document, so with `--doc all` each document still gets its load row. I need to check that the code after the run in `main` copes with a shorter `rows` list, for example any table printing or diffing that expects a fixed set of rows. The show and processEvents before the load still run first. That is fine, because they are outside the timed call and outside the named function.

To test this, I'll run with `--load-only` and confirm that only the load row appears for each document. Without the flag, the output should match what it was before. In an optimised build I'll check that the symbol `loadToFirstPaint` exists and that callgrind's toggle-collect actually gathers costs under it.